The gallery card list repeats the gallery's own rule for merging server device information into profile cards. It relies on profile cards coming first, one per profile, and it reaches into the info window for the fetch. One shared place should own that rule, so the list and the gallery builder cannot drift apart.

Right now GalleryCardList::update loops over the first min(app.profiles.size(), cards_.all.size()) cards and calls fetch_device_info on each. It does this on every frame. build_gallery_cards(AppState&) has the same loop, and the "profile cards come first" assumption is written out in both. The list file also includes <algorithm> and the info window header only for that loop. If the ordering or the merge rule changes in one place and not the other, the cached cards would stop matching a fresh build.

I'll move the loop into a gallery function, merge_device_infos, which takes the app and a card vector. Its header comment will state the ordering and say that merging the same information again changes nothing. Both build_gallery_cards and update will call it, and the two now-unused includes can go.

Edge cases: more profiles than cards, or cards with no profile at all, are still bounded by the min. A test should check that update's cards equal build_gallery_cards after the info arrives, and that repeated merges are idempotent.